The system update installer finds the codesign tool only once, when it is built. The update helper's own bundle is moved while it runs, so a later verification can invoke a tool path that no longer exists. Verification should use the tool wherever the bundle lies at that moment.

Right now makeSystemNativeUpdateInstaller calls runningBundleCodesignTool() at construction and passes the resulting path into SystemNativeAppReleaseVerifier. The verifier stores it in codesignTool_ and runs every codesign invocation against it. runningBundleCodesignTool resolves through /proc/self/exe, and the kernel follows renames of the running program. So the function itself would give the right answer if asked at verify time. The stale value comes only from asking too early, before the helper's bundle moves.

I'll give the verifier a second constructor that takes a locator callable and store codesignTool_ as a std::function. The existing path constructor wraps its path in a lambda so other callers keep working unchanged. In verify, I call the locator once and reuse that tool for every run in a single verification, so all the checks use the same binary. The alternative of recomputing inside makeSystemNativeUpdateInstaller would not help, because it still runs once at construction. Here I pass &runningBundleCodesignTool wrapped explicitly in std::function, because a bare function pointer would probably be ambiguous with the path overload. The header needs <functional>. A test should use a counting locator to pin that it is consulted on each verify call and not at construction, and that the fixed-path constructor still uses its path.